The main window is moving to building its tab pages lazily: a page's controls are created only when that page is first shown, or when a control on it is reached for. The preview window currently finds the form's fields by walking the widgets under the main window's central widget when it is constructed. On a page that is not built yet, edits, switches and option changes would never refresh the preview. The preview has to follow every change to the form, whether the user makes it or the program does, and whether or not the page has been built.

Right now PreviewWindow::watchForm takes owner.centralWidget() and, in one pass at construction, uses findChildren to connect every QLineEdit::textChanged, QPlainTextEdit::textChanged, QComboBox::currentTextChanged and QAbstractButton::toggled to formChanged, which only restarts the single-shot m_pending timer. That walk only sees widgets that exist at that moment. Once pages are built on demand, any page created later has no connections. I could rerun the walk each time a page is built, but then the preview would need to know about page building and could connect the same widgets twice. It also would not cover changes the program makes to controls on a page that has not been built yet, since those have no widgets to emit a signal.

The cleaner source is PublishCommands. It already owns the preview, and it now declares a formChanged signal with a notifyFormChanged() that the main window calls on every change of the form. I make watchForm take PublishCommands& and connect that one signal to PreviewWindow::formChanged. The QLineEdit and QAbstractButton includes are then unused and can go. The header declaration has to change to match. The main window still needs to route every control's change into notifyFormChanged, and that needs checking on each page, including pages built late. A test should edit a field on a page that has not been built yet, and also change the form from program code, then check that the preview refreshes once the timer fires.